Desktop notifications sent by an app show no icon of their own. The notification server also cannot tell which program sent them, so it cannot group them under that program's desktop entry. Today a notification carries only its title and body. The server should get the program's identity. A server that knows the installed desktop entry and its icon should show that icon and group the notification with the program. A server that cannot look the program up, because it is not installed, should still show the program's own picture.

The notify handler checks for a session bus and initialises libnotify with the product name. It then calls notify_notification_new with the title, an optional body, and a null icon, and nothing else is set. The server therefore has no icon name, no desktop-entry hint and no image. The app context already holds two useful things: package_info.package_name, which is the installed name shared by the desktop entry and its icon, and default_window_icon, which holds raw RGBA pixels.

I'll move the construction into a small helper that takes the context. When package_name is not empty, it becomes both the icon name and the "desktop-entry" hint. The window icon also goes along as image data through a GdkPixbuf built from GBytes, for a program that is not installed. Building the pixbuf is the risky part. I only do it when the icon exists, has a width above zero, and its buffer holds at least width × height × 4 bytes. The rowstride is width × 4, with alpha and 8 bits per sample. The pixbuf keeps its own reference to the bytes, so I can unref my GBytes and drop the pixbuf once it is set. An empty package name must leave the icon and hint unset instead of passing empty strings.

The test fake needs a way to set package_name and the window icon together, so a test can build a named app with a picture. Tests should cover three cases: a call with a package and a valid icon succeeds, a call with an empty package name still works, and a short or zero-width icon buffer is skipped without crashing.